Several test suites each carry their own copy of small text helpers: repeating a string piece, prefixing a source with the standard title and cover lines, and parsing a source or failing. The copies even disagree on argument order. The hostile-input tests should share one set of these helpers so they stay consistent and are defined in one place.

The hostile test header declares its own `repeated(piece, count)` and a `with_front_matter(body)`. Their definitions live in the matching source file. `with_front_matter` hardcodes "Hostile Inputs" followed by the author and version cover lines. The parser tests define `repeated(count, piece)` with the opposite argument order. The inject tests have yet another copy. The hostile template tests carry a local `parse_or_die`. The shared test support already offers `TempDir`, and its texts header can hold `repeated`, `with_front_matter` (taking a title) and `parse_or_throw`.

I'll drop the local declarations and definitions and pull the shared ones into the `vellumo::hostile` namespace with using-declarations, next to the existing `TempDir` one. I won't simply alias `with_front_matter`, because hostile sources have their own title. Instead I'll keep a thin inline wrapper that passes a named `hostile_title`. That keeps `first_body_line = 6` valid, provided the shared version emits the same title, blank line, two cover lines and blank line layout. That needs a look. Every call site in the parser tests has to swap to (piece, count) order. `parse_or_die` callers become `parse_or_throw`. The existing tests should still pass unchanged, which is what pins the behaviour down.